A condition nested deeply enough, such as a long run of opening parentheses, NOTs, unary minuses, function calls or ORs, makes the query compiler recurse until the stack overflows and the process dies. Any caller that compiles condition text it does not control is exposed to this. Over-deep conditions should instead fail to compile with an ordinary error, reported at the position where the depth runs out. Reasonably nested conditions, including a couple of hundred parentheses or NOTs, must still compile. Other compile errors must keep the positions they report today.

The compiler parses conditions by recursive descent. Each parenthesis, NOT, unary minus, function call or OR descends through one or more parse functions, and nothing limits how deep that goes, so the stack depth tracks the input. I don't want to rewrite the parser iteratively, and I don't want to rely on a bigger thread stack or on catching an overflow; neither gives a portable, testable result. A depth counter in the compiler is simpler. It is charged as the parser descends, and once it passes a bound it raises a normal compile error, "Expression is nested too deeply", at the current position.

Constructs pass through different numbers of parse frames, so I weight the charge by the frames each one really costs: four per parenthesis, two per NOT, five per function call, one per minus or OR. That way a single bound limits actual stack use whichever construct is repeated. The compiler's own changes need their own look; this test file pins the behaviour down.

The test builds nested texts with a small helper. Two hundred parentheses and two hundred NOTs around an atom must compile. Two hundred fifty parentheses and a hundred thousand must both fail at the same position, 249, which proves the error stops the parse where the bound is passed and doesn't scan on. Runs of a hundred thousand NOTs, minuses, length( calls and ORs must fail at 1994, 1992, 1399 and 8971, which fixes the weights. Failure messages print only the first 40 characters of the text, so a huge input doesn't flood the log. I also add a case, "'a' + where x = 1", to the existing error-position test. It must still give the arithmetic-operand error at position 11, so the counter doesn't get in the way of ordinary errors low in the grammar.

Separately, the local QuietDatabase class here duplicates helpers in other tests, and the fuzz tests now include a shared error-capture header. I'll drop the local copy and use the shared one. Its queryErrors counter and its throwing of everything except query errors still need checking against what the fuzz test below expects.